The run-walk bounds for methods 5 and -5 cost too much in two places. Every object builds all its template tables when it is constructed, even though most searches never ask it for a bound. And on AVX-512 machines, each window's per-run products, sums and squares still go through the general exact-sums routine one run at a time, which makes bounding a large batch of positions slow. I want construction to cost almost nothing and per-window bounding to be much faster on capable CPUs. The bounds must stay bit-for-bit the same as today on every machine.

Right now, when the method is ±5 and the count is within `kMaxCount`, the constructor does all the setup at once. It copies the scorer's runs into `m_runs`, widens the template into `m_templ16`, works out the mean, the per-run terms, the centred-squares bound and the eta root, and sizes `m_runSums`. After that, `BoundWindow` walks the runs for each window. For every run it calls `ExactTermSums` to get P and Q and `SumBytes` to get S, stores the three in `m_runSums`, and adds them into the totals. Both halves are wasted effort in the common case: the tables are built for searches that never bound, and the per-run calls are general-purpose code.

For construction, I will keep a reference to the scorer and leave the constructor doing nothing except storing the image, stride, method, level and count and the flag decisions (`m_usable`, and a new `m_dot` flag). The table building moves into a `Prepare` that `Bound` runs the first time it is called. `Bound` is const, so the prepared members become `mutable`, and `m_runs` goes away in favour of `m_scorer.Runs()`. This has two consequences I need to check. First, the scorer must outlive this object. Second, the lazy set-up is not safe if one instance is shared across threads, so the callers need a look on both points. `Prepare` also does not test `m_usable`, so I should confirm that callers only call `Bound` on usable objects. `BoundWindow` will take the run count from `m_terms.size()`, which assumes `Prepare` pushes exactly one term per run.

For the arithmetic, I will split the per-run sums into a `RunSums` helper. When `DotSumsAvailable()` holds and the scorer's level is Avx512, it uses VNNI `dpbusd`. That instruction multiplies unsigned bytes by signed bytes, so I store the template as t − 128 in int8 and recover P as the dot product plus 128·S. For Q, i(i − 128) is a dot of i with itself xor 0x80, and I add back 128·S. S comes from SAD against zero into 64-bit lanes. Every other machine, and every non-x86 build, keeps the existing `ExactTermSums`/`SumBytes` path. That way the results are identical by construction, and I don't need a second general SIMD routine.

The tail of each run needs care. Image bytes load under a mask, so nothing past the run is read. The mask is built with the `left >= 64` test, so it never shifts by 64. The shifted template is padded with zeros to whole 64-byte pieces per run, so its unmasked load stays inside the vector, and `m_shiftedStart` records where each run begins. A zero-length run simply produces zeros.

Overflow also needs a check. The dot and square accumulators are int32 and are reduced in int32. Each product is at most about 255·128 in size, so a run's total stays within range only up to a run length of several tens of thousands. I need to check that against `kMaxCount`.

A test should compare the dot path against the portable path for exact equality of P, S and Q, and of the final lo/hi bounds. It should cover random templates and images, pixels of 0 and 255, and run lengths of 1, 63, 64, 65 and 128. It should include a run that ends at the last byte of an allocation, to catch over-reads. It should also confirm that a bounds object constructed but never asked to bound does no preparation.